On the chart window's level tab, the y axis is fitted from the sensor's lowest level plus 10 dB upwards. This keeps the useful range readable, but the uncertainty at the lowest levels falls off the top of the chart and cannot be seen at all. Users need a way, on the level tab only, to switch the y axis to a logarithmic scale that shows the whole range, the lowest level's value included.

Right now the level chart's y axis is a single linear value axis. Its range deliberately skips the noisy lowest levels: the fit starts from the lowest level + 10 dB, so the expanded uncertainty at the first level sits above the axis maximum. The range code already checks for a logarithmic y and leaves out the fit offset in that case, so a logarithmic view is the intended way to show everything. I plan to add a checkbox in the chart window, "Logarithmic y" with object name chkLogarithmicY. It is visible only while the level tab is current, and toggling it calls the level view's setLogarithmicY. In the view, that swaps the y axis to a base-10 log axis spanning whole decades. Points with y ≤ 0 are dropped, because a log axis has no place for them.

This test file needs a GUI test that pins the behaviour down. It picks the TS-101 head, switches to the level tab, and checks that the checkbox is visible. It then confirms that the linear axis maximum is below the first point of seriesExpanded. After a click, the vertical axis must be a QLogValueAxis whose maximum reaches that value. Finally, the expanded series' y at the setup's level must still equal the expanded uncertainty that the main window shows for the current setup, so that switching axes does not disturb the plotted values. The test needs the QCheckBox include.